Another view of the same superposition, such as a readout or a second plot, has no way to follow the main window today. It cannot tell when a frame has been drawn, when the run starts or stops, when the coefficients are normalized, or when the selection or the fields change. It also cannot read the phasors' magnitudes and phases, the speed, or whether the animation is running, except by reaching into the controls. On top of that, the superposition arithmetic is buried in the frame handler. I want views told of each change and each drawn frame, with the state they can read then, and the frame's results unchanged.

TMFrame_Action does everything in place right now. For each of the kComponents phasors it advances the angle by n² × dAngle × speed_->Value(), calls Update, and, when Show[k] times the magnitude is nonzero, adds w·sin(nπ·0.01·j) times the cosine and sine of the phase into PsiReal and PsiIm. It then divides by the sum of |w| and forms PsiSqrd. With no shown weight the division is 0/0, and the plots leave those samples undrawn. The pi and degree constants live in an anonymous namespace in this file. The Start button compares against the literal "Start" and sets "Stop". Nothing outside the window learns that any of this happened.

The arithmetic belongs in a physics unit that does not depend on the toolkit, so I want to hand it the weights and phases and get the samples back. The window then only gathers the inputs. In the loop I still advance each phasor and call Update first, reading the slider afresh per component as it does now, and record weights[k] and phases[k]. Then I call physics::Superpose once into PsiReal, PsiIm and PsiSqrd. The phase step moves behind physics::PhaseStep, and dAngle's default comes from the same physics constant. The sample and component counts come from that side too, so the window and the physics cannot disagree. The division by the total of the absolute weights, the 0/0 case and the exact order of operations have to move across untouched. The old test compared three samples bit for bit, and any reordering would change the last bits.

For telling views what happened, the code suggests letting them poll: watch PsiReal, or compare the Start caption. Polling cannot tell one frame from the next, though, and it misses edits that do not touch the samples. I'd rather have two signals on the window. FrameShown fires after both plots are redrawn, so a listener sees samples, phases and plots from the same instant. StateChanged carries a Change value: Normalized, Started, Stopped, Selection or Edited. Started is emitted after the timer is set to multiple, and Stopped after the caption is restored, so Running() is already true or false when a listener asks. Running() reads the timer's mode rather than the caption. The captions become named constants because the caption doubles as the run state. Magnitudes(), Phases() and Speed() give read-only access without exposing the phasors.

Only Started and Stopped are emitted from these two handlers. Normalized, Selection and Edited need emitting where normalization, the radio buttons and the field edits are handled. I still need to check each of those spots. Starting calls DoNormalize, so a start also reports a normalization ahead of Started, and that is intended. The layout file can take this chance to replace its bare coordinates with named columns and rows.

On edge cases, the frame signal must fire even when nothing is shown, since a view may still want the phases. Listeners should see each change exactly once. A listener reading Phases() inside FrameShown must get the already advanced angles.

The test I'd write records everything heard. It types magnitudes 3 and 4, normalizes, starts, sets speed 5, runs one frame, picks component 2, then Total, then stops. It expects "edited normalized normalized started frame 2 0.8 1 selection selection stopped ". Here state 2's phase is 4 × 0.1 × 5 = 2 degrees and its magnitude is 0.8 after normalizing. The bit-for-bit expectation should live on against the physics function.